The USB board selection dialog cannot be reached through the program's modal-dialog abstraction. Code that needs the user to pick a board must touch the Qt window directly, which tests cannot script. The selection should go through the same dialog interface as files and colours, returning the chosen board number or nothing.

Today the dialog interface covers messages, file names and colours. The Qt implementation holds a parent_ widget and opens a dialog for each request, and ScriptedDialogs plays back canned answers in tests. Board selection is outside this, so whatever uses frmUSBConfig is bound to Qt. I am adding a pure virtual ChooseUsbBoard to UserDialogs. It takes a UsbBoardDetector rather than a fixed list, because the dialog reruns detection when it opens and again on "Detect". The Qt version builds frmUSBConfig modally with parent_ and the detector, runs exec(), and returns chosen(). I still need to check that frmUSBConfig accepts that constructor and that chosen() is empty after cancel or when no entry is selected.

Every implementation of the interface has to change. ScriptedDialogs records what the detector returns and takes the next scripted answer. The stub that answers nothing returns nullopt. Tests should confirm that the detector is actually called and its entries recorded, and that an empty answer reaches the caller as nothing.